The texture generator paints each recipe and writes it as a flat NAME.png in one output directory. The game expects DDS textures with a full chain of mip levels, stored in a particular format and placed in folders under its own directory. Today the generated textures cannot be dropped straight into the game. Recipe names should be able to carry folders. Each texture should come out as a DDS file at that path, with every mip level down to 1×1, in the stored format the recipe names. The build also needs a reliable sign that painting finished, so it can track the step.

Right now main reads the recipe file, paints each recipe with texgen::Paint into RGBA bytes, and hands them to stbi_write_png as dir/NAME.png. It creates the output directory once, up front, and returns 0 when every write works. There is no mip chain and no choice of pixel format. Because names cannot hold '/', everything lands flat in one folder. The recipe side is gaining a StoredFormat on each Recipe (Argb, Dxt1, Dxt5) and names that may contain folders, so the writer has to follow.

The platform layer probably already has the DDS pieces the engine uses: DdsImage and DdsLevel, WriteDds, EncodeFromArgb, RowPitchOf and ResampleBox. That needs a quick look. Using them means the tool writes exactly the layout the game's reader parses, and I avoid a second DDS writer that could drift from it. So stb_image_write goes away, and the tool maps StoredFormat onto platform::Format with a small switch. Argb falls through to A8R8G8B8 as the default.

The converters work on 0xAARRGGBB uint32 pixels, while Paint returns RGBA bytes. A packing step has to put alpha in the top byte and then R, G, B. Getting that order wrong would swap red and blue without any error, so it is worth a test. For mips I box-downsample the ARGB level, not the encoded one, so DXT quality doesn't compound. Each level is encoded on its own, with its pitch from RowPitchOf. Each side halves but never drops below 1, and the loop stops after the 1×1 level. Non-square textures keep halving the longer side after the shorter one reaches 1. The recipe test now checks that every side is a power of two. That keeps the chain exact, though the loop would still end for odd sizes.

Since a name can now be "texture/brick_window", creating the top directory once is not enough. I create path.parent_path() before each write. File writing moves to a small helper that opens the file in binary mode and reports whether the stream is still good. That way a failed write still reaches the "cannot write" message and exit code 1, as it does today.

The build wants a single output it can depend on, not a guessed list of DDS names. So after all textures are written, I write a stamp file, texture/.painted, under the game directory, holding the recipe count. The exit code depends on whether that stamp was written. This assumes the recipes place files under texture/. If none do, the stamp's folder may not exist and the open fails. I should check that against the build rule that consumes the stamp. The usage text changes to say "game directory", and the header comment now describes the DDS output.

Tests should pin down several things. The channel packing should come out as 0xAARRGGBB. The level count should be log2(max side)+1, ending at 1×1. Each StoredFormat should map to its device format, with Argb and unknown values giving A8R8G8B8. A written file should read back through the platform DDS reader with matching sizes and levels. On the recipe side, the updated demo test already expects folder-qualified names and the new error text. The build rule and any code that looked for the old PNG paths still need a look.